The data-file code (reading, writing and following recorded lines, HUP rules) sits in the core namespace with the monitor logic. It should live in its own record module and namespace, so recording stays apart from monitoring and callers say clearly where they depend on it.

Today the monitor in core includes core/DataFile.h and calls HupUsable unqualified, because both share the kavrel::core namespace. In HandleHup it trims the text at a comma, parses it with TryTextToFloat, and marks the value valid only when HupUsable accepts it. The header and its implementation, together with the folder follower and status log, are moving to record/ under kavrel::record. After that move, the unqualified call here no longer resolves inside core. So I switch the include to record/DataFile.h, keeping the includes sorted, and write record::HupUsable. I prefer explicit qualification over a namespace-wide using directive, because the qualified name shows plainly where the rule lives.

HandleHup must behave exactly as before. A HUP above one second still leaves HupValid false and is not shown on the panel. Other callers also need updating: the sample pipeline, which also changes AppendResult to base::, and the CLI status command. A build plus the existing HUP tests should confirm it.